Importing a large Excel workbook looks frozen at the start. The wait message only appears once the first data row is read, so the seconds spent opening the workbook pass with nothing on screen. The progress bar also works by picking the row number out of the end of the message text, so it depends on how that text is worded. I want the message up before the workbook is read, saying that the Excel file is being opened. After that, each row should show how far the import has got among the sheet's used rows. The import options prompt, shown when no stop column is set, should open as an ordinary dialog and not through a special hook in the UI.

Today the wait message first appears when the row loop says "Zeile: N". The UI is given the first and last used row up front. At each redraw it scans the trailing digits of the text and turns them into a bar value, which it clamps to a range built from those two rows. That ties the progress to the wording of the message. It also means the Qt UI knows about the import, which probably explains why it pulls in the import and mapping headers. Nothing covers the workbook open, and on a big file that is the slow part. The options prompt for a missing stop column goes through a dedicated hook, `importOptionsDialog` on the UI, which tests replace with `onImportOptions`.

I'll have the import open the message first with "Excel-Datei wird geöffnet ..." and then read the workbook. For every row it reports a progress value in thousandths, followed by the "Zeile: N" text. The UI then only receives a plain permille figure in `waitProgress(int)` and never has to parse text. The arithmetic lives in one shared helper, `rowProgress`. Because the used range is only an upper bound, the helper must clamp a row past the last used row to 1000. When no rows are known it also gives 1000, and a huge last row gives 0 rather than overflowing. Since the message is already open when the rows start, calling `STARTMSGWAIT` again has to leave it as it is and not open a second one. I'll show the options prompt as the `EINLESEOPTION` dialog through the normal dialog path, so a test can drive it by clicking a button.

In the import test I'll check the exact order: show, the opening text, then 333 with "Zeile: 2", 666 with "Zeile: 3", and 1000 with "Zeile: 4". For the missing stop column I'll check that the information text comes first and then the `EINLESEOPTION` dialog. The log should hold exactly those two entries, so nothing is read and no wait message appears. I'll also drop the stray `EXPECT_TRUE(EINLESEN(...) || true)`, which asserts nothing. The Qt dialog tests have to switch to the new progress calls and to the options dialog entry point.